The rule for colouring utilisation ratios (red above 1.0, orange from 0.9 to 1.0, plain below) is written out separately in the chart drawing, the design-check grid and the building results page. The copies can drift apart. I want one shared definition so every view bands ratios identically.

Right now this drawing file defines kOrange and kGreen in its own namespace, defines RatioColour outside it, and exports RatioColour through the chart header. That function returns kRed above 1.0, kOrange from 0.9 up to and including 1.0, and kGreen below. The design-check command file has its own RowColour, and the building page has its own file-local RatioColour. Both use the same bounds but end with kWhite, because a grid row keeps its plain look while a chart point turns green. So there are two real variants, a point colour and a row colour, spread over three copies.

I'll move both variants next to the design-check code in the analysis layer, where each of these files can include them. The chart header will include that shared header, so PointColour here keeps calling RatioColour unchanged, and I'll delete the local definitions and constants. A test should pin the bounds exactly: 1.0 and 0.9 are both orange, anything just above 1.0 is red, anything just below 0.9 is green for points and white for rows.